Several GUI test files each carry their own copy of the same small helpers. One looks up a named child control and aborts when it is missing. Another reads the titles out of the article list. A few more build a document library on disk. The copies have started to drift: one looks a control up under a given parent, another always under the main window, and one sorts the article titles while another does not. I want one shared set that every test uses, so that a fix or a stricter failure message lands everywhere at once and new tests stop copying code.

In this test file, the import dialog test has a static template `ctl<T>(QWidget* parent, const char* name)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing is found. It also has a member `articles()` that walks the top-level items of the form's "wzTreeView" and collects column 0 text. The search and information tests have near-identical copies of the lookup. Theirs is a member that always searches `m_form`, and the search test's `articles()` sorts its result. The folder tree test skips the helper and calls `findChild` directly, so a missing control there comes back as a null pointer instead of a clear fatal message. That drift is the problem. Each test reinvents the lookup with slightly different rules and failure behaviour.

I will move the lookup into one shared header that every GUI test includes. It takes the parent by reference, `ctl<T>(QWidget&, name)`, and keeps the loud failure on a missing control. A reference fits every caller. The main window becomes `*m_form`, the modal dialog passed to `whenDialog` becomes `*dialog`, and the stack-allocated `TimpForm` in the keyboard and password test is passed as plain `dialog` instead of `&dialog`. A single parent-taking form covers what both kinds of local helper did. The member-style copies cannot reach a dialog, and the pointer-style copy invites null parents. It also lets `ctl<Import>(*m_form, "import")` and the folder tree's `ctl<FolderTree>` go through the same path, since `findChild` only needs a QObject type.

The article list reader becomes a shared free function that takes the form, used here as `ArticleTitles(*m_form)`. Ordering is the edge case. This test compares the titles against the `imported` data column, which is written in the order the list shows them. The search test sorted its titles before comparing. If the shared reader sorts, this test could silently start passing or failing depending on how `imported` is written. So I want the shared one to return the list order as displayed, and the search test should sort at its own call site. I still need to check that the search test's expectations are adjusted to match.

The same cleanup reaches the other tests. The repeated library setup, which creates a docs folder, writes placeholder files and imports them into a `TWordMgr`, moves into a shared library-writing helper with a shared document path function. The folder tree test's local `treeShape` moves into a shared tree-shape header that can also build a tree from a short text, replacing hand-written tab-indented bytes. Those files drop their local `doc`, `ctl`, `articles` and `treeShape`. The information test's `labelText` helper is dropped as well, and I have to check what its callers use afterwards. Whatever build file lists the test sources probably needs the new shared files added so each test target compiles and links them.

Nothing about the behaviour under test changes in this file. The lookups name the same controls ("tbtImport", "wzTreeView", "btImportCancel", "dirEdit", "btListFiles", "ListBox", "tagsLblEdit", "rSelItems", "btnOK", "btnCancel", "RzToolbar", "ledPSW", "btPSView"). The assertions are untouched apart from swapping `articles()` for the shared reader. `records()` and `whenDialog` stay local because only this file uses them.

For verification, the existing cases should pass unchanged. That includes the cancel, close-yes and close-no runs of the import test, the missing-file summary case, the dialog keyboard case and the drop case. The meaningful check is that the shared reader keeps this test's ordering exact. Renaming a control should still stop the run with the control's name in the message rather than crashing on a null pointer.